Every control byte must be refused in a DOS name, for both a full path and a single name. That means 0x01 through 0x1F and also 0x7F (DEL), each with the same readable reason. The space and every byte from 0x80 to 0xFF are ordinary name characters in a code page and must be accepted. Today this is not checked byte by byte, so one missed or wrongly refused byte could go unnoticed.

PathProblem and NameProblem are the checks that say why a name can't be a DOS name. The existing tests spot-check a few cases: '/' gives "a DOS name can't hold '/'", and ':' and "..\\" are refused. Nothing sweeps the byte range. The risky edges are DEL at 0x7F, which sits outside the 0x00–0x1F block, and the upper half. There, a comparison on signed char would probably read 0x80–0xFF as negative and count them as controls. I still need to check how the current check compares bytes.

I'll write one test that walks 0x01 to 0x1F plus 0x7F. It builds "a<c>b" and requires the exact text "can't use '…': a DOS name can't hold a control character" from both NameProblem on the bare name and PathProblem on "d:\\" plus the name, tagging each failure with the byte value. I leave 0x00 out because a NUL inside a name is a separate concern. A second loop covers 0x80 through 0xFF and expects an empty problem from both functions. It uses an unsigned int counter so that `c <= 0xFF` can end; an unsigned char counter would wrap. Last, "a b" and "d:\\a b" must pass, since the space is allowed and is the first byte after the controls. If the implementation disagrees on any byte, I fix the check itself rather than the test. The loops need the <string> and <vector> includes.